A window that the program hides, such as the contractor picker after it hands a contractor over or a form after its save, drops out of the loaded windows today. It loses its place in the order and no longer receives broadcasts, so after a database switch it keeps showing or saving into the old database. Hiding should leave such a window loaded, in its place, and still reached by broadcasts. Only closing or destroying it should end its load.

Right now the forms registry treats a hide the same way as a close or a destroy. The test says so in its name, ProgramWindowsLoadWhenShownAndLeaveWhenClosedHiddenOrDestroyed, and it expects FormLoaded to turn false straight after dok->hide(). That is wrong for windows the program hides in order to reuse them. The contractor picker is hidden after Wpisz and brought back by Otworz, and the record form is hidden after its cancel or save. Once they leave the loaded list, BroadcastBaseChange never reaches them, and the picker keeps the previous database's rows. So the registry should stop dropping a window when it becomes hidden. Showing it and closing or destroying it still mark the start and end of its load. Hiding is not an unload.

In this test I rename the case to say windows leave when closed or destroyed, not when hidden. After dok->hide() it should check three things: dok is still loaded, it keeps its position between mdiMenu and sloSWGUM, and a FormBroadcast of "GridRefresh" to it returns 1 and logs "dokUMRCH:GridRefresh". Then close() on the hidden window has to return true and end its load. The existing check that a later show() puts it back at the end of the order stays as it is. Separately, the picker test pins down that a hidden picker and form follow a database switch.